The command line can print only the time sheet to PDF. Running `pdf report TEMPLATE -o FILE.pdf` is rejected today with "pdf takes a report: timesheet". I want `pdf report` to produce the project and activity report as a PDF, the way the time sheet already works. It should take the same `--from`, `--to` and `--paper` options, and the help and error texts should list both reports. This lets someone with only a terminal, such as a script or a headless machine, get the time study report without opening the tracker.

The `pdf` command table entry lists its accepted reports as just `{"timesheet"}`, and the usage text reads "timesheet [--from ...] ...". So `pdf report` falls into the "pdf takes a report: timesheet" error, and the CLI test pins that rejection with "report" as the bad word. Letting the report through means adding "report" to that list and changing the usage to "timesheet|report". That makes the error message read "timesheet, report" and changes the help line. The comment about the report coming first, so later reports find their place beside the time sheet, suggests the list was meant to grow this way. The dispatch in runPdf still needs a look to confirm it builds the report printer for "report" and passes the same range and paper handling.

On the test side, the CLI test keeps a private `hasLinesInOrder` helper in its fixture. A new report test needs the same check, and other suites probably will too. I'm moving it into a shared support header under `t::`, so this file includes `tests/support/pdflines.h` and calls `t::hasLinesInOrder`. The painter and time sheet tests are getting the same treatment: their copies of `imageAt`, `isInk`, `near` and `inkRunsDown`, plus the hand-built Letter `QPdfWriter`, move into a shared printed-pages support file. I could keep copying the helpers, but that would fork small assertion utilities that must behave alike.

The new test runs `pdf report` on the three-day template with no range. It expects exit code 0, an empty stderr and one page. Then it checks the lines in order. First comes the title "PROJECT AND ACTIVITY REPORT". Next are the reporting period lines, from Tuesday, October 19, 1999 to Friday, October 22, 1999. Then the column header, with ACTUAL (H), ACTUAL (%) and TARGET. Then the Sales group: Calls 1:00 30.8%, then Letters 1:30 46.2%, with a Total of 2:30 76.9% against a target of 60%. Then Support: Tickets 0:45 23.1%, with a Total against 40%. Last, the Grand Total of 3:15 100.0%.

Two behaviours matter most there. First, an entry carrying an error mark (the overlapped letter) counts nothing toward the hours. Second, items sort by name, so Calls comes before Letters whatever order they were entered in. The percentages are a sanity check that the grand total is the denominator: 1:00 out of 3:15 is 30.8%.

The footer is worth pinning as well. The line ending in "Page 1 of 1" is followed directly by the template path, which is how the time sheet shows its source file. Using `findLineEndingWith` keeps that robust to whatever precedes the page count on the line. Checking that the path's line index is exactly one greater fixes the ordering without depending on the footer's exact layout.

In the bad-invocation test I swap the rejected word to "invoice", since "report" is now valid, and expect the new list. The help assertion changes to the new usage string, split across two literals. One existing call gets reflowed to fit the line length after the `t::` prefix. The range and paper tests stay as they are for the time sheet. I'm relying on the shared option handling to cover the report, which is a reasonable inference, but one test per report for `--paper a4` would be cheap later.